When the game is held, for example with the runtime's menu open or the window paused for focus, a QA client that steps through the menu sends one request after another and gets one answer per loop pass. Each pass waits for its frame deadline, so a short walk through a menu takes many frames, and the game stays held the whole time. I want such a client answered as its requests arrive during that wait, within the time the pass leaves. Once a request lets the game go on, the game's next frame should run before the client's next request is served.

Right now the server is only served from `qa_server_poll`, once per pass. `qa_server_game_held` already records when the last pass ran no machine frame, so a debt gets paid in a pass. But the pass then sleeps in `wait_until` until its deadline, and whatever the client sends during that sleep sits unread until the next pass. A held game therefore answers one request a pass. A client doing several menu steps keeps the game held across all those passes for no reason.

I'll add `qa_server_serve_for(ns, still_held)`. The loop calls it just before `wait_until`, with the time left to the deadline minus a millisecond, so the real wait still lands on the deadline. It does nothing unless the server is listening, not stopped, and `game_held` is set. While the game runs, the client keeps its per-poll turn. Inside, it `ppoll`s the client fd for the remaining time. When the fd is readable it calls the existing `serve_client`. It does not open a separate read path, because `serve_client` already charges credit, honours `pass_read` and the line-wait rules, and handles leaving. The loop stops when the client is gone, when `leaving` is set, or when `credit_ns` is no longer positive. It only uses what the poll left, so a costly request that spent the poll's time still pushes the next one to the next pass. It also stops if a serve consumed nothing, because the reading for that pass is over or the requests are waiting on their replies. Without that check it would spin on a readable fd it refuses to read. EINTR just retries.

The subtle case is the request that releases the game, such as closing the menu. Serving must stop right there, even partway through a batch that `serve_client` is reading. So I set a `still_held` callback on the server for the duration of the call. The new helper `game_goes_on` lets `serve_client` break after the line that flipped it, the same way it does for `line_waits`. When the serve-for loop sees that the game is no longer held, it sets `frame_first`. The next `qa_server_poll` then admits waiting clients but returns before serving, so the game's frame runs before request N+1 and the client can't get ahead of the frame it just unblocked. `close_client` has to clear `frame_first` so that a new client isn't skipped for no reason. On the caller side, the menu and focus checks move into `ui_holds_game`, `paused_for_focus_now` and `game_still_held`, so the pass start and the callback use the same definition.

The test should use a handler that flips a held flag. First, a client thread sends several requests one at a time during a single long `qa_server_serve_for`. All of them, including the releasing one, should be answered inside that call, and the call should return well before its timeout. Second, a following request must not be answered by the next poll, only by the poll after that. Third, with the game running, serve_for must answer nothing. Fourth, held again after a costly request has used up the credit, serve_for must leave the next request for the next poll.